A call handed to ScheduleOnMainThread runs later on the main thread, and nothing says what happens if it throws. An exception escaping there could disrupt the main thread and the rest of the host. Each scheduled call's failure should stay with that call, and the contract should say so.

The ScheduleOnMainThread contract says the call runs on the main thread later, from any thread, including the main thread itself. It returns false and drops the call once the host is shut down. A call still pending at shut-down runs then and finds the host shut down. It says nothing about exceptions. The caller gets only a bool at scheduling time and has already moved on when the call runs. So anything the call raises has no one to receive it and probably unwinds into whatever dispatches scheduled calls on the main thread. I could ask every caller to wrap its own function in a try block, but that is easy to forget and repeats the same guard everywhere. Containing it once, where the call is invoked, is simpler.

The dispatch code elsewhere still needs a look so it catches everything around each individual call. That includes calls that run during shut-down. One throwing call must not stop the calls queued after it. I am updating the comment to state that whatever the call raises ends there. A test should schedule a throwing call and then a normal one, and check that the second still runs. It should also check that the host keeps working, both in normal operation and while shutting down.